The canvas header still declares a one-byte header-size limit constant that probably nothing uses any more, and the comment on init_canvas is wordier than it needs to be. Tidy the header so it states only what callers rely on and keeps no stale declarations.

The header declares max_header_size_value, the largest value a one-byte header size can hold, beside canvas_side, CanvasPoint, CanvasSize and the extern canvas, cursor and totals. It probably became dead once header sizes stopped being checked against it. Before I delete it, I still need to search the project for every use. If some other code does read it, that code should get its own local limit rather than leave a misleading declaration in this shared header.

The comment on init_canvas says the right things but takes four lines to say them. I'll shorten it and keep the whole contract. The function gives a zeroed canvas with cursor and totals at (0, 0). It returns false when the memory cannot be had, and the caller reports that. Calling it again releases the previous canvas and the kept cell size source name but does not reset the settings. Behaviour doesn't change, so no new test is needed beyond making sure everything still builds.